The map tools can write pictures, heightmaps, layers and 3D meshes, but they cannot write vector shapes. Users who want coastlines, lakes and rivers in a GIS need a GeoJSON output in metres, selected on the command line with `--vectors FILE.geojson`.

The forms table in this file lists each output extension with a description, a group and a writing-bytes estimate. The estimates include ObjBytes, which is 410 bytes a cell. There is no entry for shapes, so a .geojson path has no form to resolve to. I add a Vectors group entry for ".geojson" and give it its own estimator. I don't reuse a mesh estimator, because meshes carry far more per cell. The drainage and its masks are already counted with the layers, so the extra cost is the outline bookkeeping and the text. I put that at 64 bytes a cell, which is a rough guess for a busy coast.

Around this, the CLI needs a `--vectors` option that maps to the Vectors group. It also has to be included in the repeated-path and no-output checks. The memory estimate for generation should take the vectors writer into account too. WriteForm must treat VectorsGeoJson like the meshes, and its logic_error message should name shapes. A test should pin down that `--vectors x.geojson` resolves to this form, that other extensions are refused for that option, and that a vectors output alone satisfies the output requirement.